The graphics manager cannot draw a scene of objects yet. DrawScene only logs that there are no display components, then draws particles. Skinned meshes also cannot be animated: scripts have no way to drive a mesh's animation, and SetBoneMatrixArray only complains and sets no bone matrices. We want scenes to draw their living display components in layer order, with particles in between. Components must be able to ride on a skinned model's bones, and scripts must be able to animate the current mesh.

Today the Graphics manager keeps a registry of particle systems, which register themselves and are detached in the destructor, but it has nothing for scene objects. DrawScene ignores keepLast and draws particles only. SetBoneMatrixArray checks IsSkinned, logs when the mesh is not skinned, and sets no constant in either case. Loaded models carry a skeleton and animations, but nothing animates them.

I'll copy the particle pattern for display components. Graphics gets a vector of DisplayComponent pointers with Add and Remove calls, and the destructor calls DetachFromGraphics on each component so none of them is left pointing at a dead manager. The drawing order lives in a separate DisplayList that the scene sorts each frame. DrawScene draws the list in two passes, before and after particles, and sets the view-projection and last-view-projection constants first. The list is kept apart from the raw registry because components carried on another's bones are still alive but are not drawn by the scene directly. A header comment should make that distinction plain. For animation, meshes that have a skeleton get an AnimationController at load time, filled with their animations. SetAnimation and SetBoneMatrixArray both check for that controller, so a mesh without one is logged once and skipped. The bone matrix array is set only when there are skinning matrices. SetAnimation must also be bound for scripts.

Tests should pin down these behaviours:
- Drawing is stable by layer, including negative layers and layers above 0xFFFF, and stays correct across frames and layer changes.
- A component destroyed mid-list drops out.
- Attaching to an unknown bone falls back to bone 0.
- Attaching the same component twice does not duplicate it.
- Carried components return to the scene when detached or when their carrier dies.